Several device-level test files each carry their own copy of the same helpers. One is the screen-space vertex layout of position, depth, 1/w and colour. Another is the code that builds a 2×2 red/green/blue/white point-filtered texture. The copies have started to drift: one variant doesn't bind the texture to stage 0, another asserts instead of expecting. These helpers should live once, in the shared test fixture, so every device test uses identical setup.

The shared DeviceTest fixture header currently offers readBack, pixel and expectNear, but nothing for geometry or textures. The pipeline tests therefore define a protected fourColours member and a ScreenVertex struct. Another test file repeats ScreenVertex for its drawRect helper. The point-sprite test builds the same four-texel texture inline. That inline copy sets point filtering but does not call setTexture, because drawSprite takes the texture pointer itself. I'll move ScreenVertex to namespace scope in the header, next to expectNear, so drawRect and the others pick it up unchanged. I'll add a protected fourColourTexture member that creates the X8R8G8B8 managed texture, fills the texels, binds it to stage 0 and sets point min and mag filtering. It uses EXPECT_TRUE on lockRect, as the pipeline helper did, rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a Ref.

Binding inside the helper changes the sprite test a little, since stage 0 now holds the texture before drawSprite runs. That is probably harmless, because drawSprite passes the texture explicitly, but I should check that it doesn't reset anything. The type's qualifier becomes gpu::Color, since the header has no using-directive; the helper body uses a local using namespace gpu. Callers just switch to the new name. The existing assertions still need to pass, especially the sprite corners reading exact red and green and the two pipeline transform tests. These already pin the texel layout, so passing them is the test.